The every-action damaged-input test lets too much through. If a cut-short file keeps the project from opening, or the window does not offer the action, the test skips the case and never checks that the user was told which file was at fault. If the action fails, the test does not check that the damage was found before the first write to disk. If the action reports success without the damaged file, the test does not check that it actually did the rest of its work. The test should pin all three down, so that damage never passes silently or is found halfway through a change.

For each file the action reads, the test cuts off its closing line, opens the project and runs the action. It then checks that the damaged file keeps its bytes and that every other file is either as before or as the action writes it on the intact project. On failure it also checks that nothing changed and that memory was taken back. Two exits end a case without any check. When open() fails, the case just continues ("not a project the program opens"). When run.setupError is set, the case also just continues ("the window does not offer the action"). Either path could hide a program that refuses silently, and the user would not know which file to look at.

I want both exits to require a message naming the damaged file. I'll take the file name from QFileInfo(name).fileName() and move that computation up to just before open(), because the final check that at most one run message names the file already uses it. A failed open can only be explained by m_openMessages. A setup error may have been explained while opening or while the run tried to set up, so I filter m_openMessages together with run.messages. The failure output prints the joined messages so a miss is easy to read.

On failure, the existing test compares files but cannot tell a change that never began from one that began and was undone. The comment's promise, "stops the action before it writes anything", should mean before its change makes a step on the disk. I'll assert run.steps == 0. This relies on the run recording step counts, probably through an observer on FileChange, which the delete tests in another file also use. I still need to confirm that runAction fills in steps.

On success the test currently checks only that the damaged file was not among those written. I'll add a check that every file in m_changed other than the damaged one differs from before. A file counts as "as before" if it is absent both before and now, or present in both with equal bytes. Two exceptions apply. Files under images/ are exempt, because a plan's image is not drawn from plan data that failed to read. So is the file named by action.rebuiltInParts, since a file rebuilt only in part may legitimately come out identical. Comparing against the before snapshot rather than m_after is deliberate. Without the damaged input the rest need not match the intact run byte for byte; it only has to have been done.

A test run should fail if a refusal names no file, if a failed action made any disk step, or if a successful one left a file it should write untouched. distances.ini is still not cut, and the comment keeps that reason: an INI file has no closing line, so a cut one cannot be told from a whole one.